The scheduler input recorder always wraps the platform's own DirectSound devices. Because of that, it cannot record a session that runs through another device layer, such as the committed-span playback that puts the write cursor 40 ms ahead the way Windows does. We want the recorder to sit on top of whatever device layer is chosen, so that a committed-span trace can be recorded and replayed alongside the Wine traces.

Today the SchedulerInputRecorder constructor installs CreateWrappingPlayback<NotingPlaybackBuffer> and CreateWrappingCapture<NotingCaptureBuffer>. Those templates always call DefaultDeviceFactory() to build the inner device. A recorder set up over CommittedSpanPlayback would therefore replace that layer's factory with one that bypasses it, and the recording would miss the committed span entirely. I want the recorder to take the factory it should wrap as a constructor argument, defaulting probably to the platform's.

The creation functions are plain WINAPI function pointers and carry no state, so I can't capture a factory in a lambda. I'm giving the wrapping templates a second template parameter instead: a function pointer returning a DeviceFactory, defaulting to DefaultDeviceFactory, so existing callers stay unchanged. The recorder already keeps its state in the file-level `notes`, so I store the beneath factory there and pass a small Beneath() accessor as that parameter. For CommittedSpanPlayback to be usable underneath, it needs a Devices() accessor. Its capture slot also has to forward to the default capture instead of nullptr, or the recorder's capture wrapper would call a null pointer. The header default for the new argument still needs a look. The test is replaying the new committed-span trace through HoldOneDelayPastTheWriteCursor. Its stretch spread needs slack to 4 ms, because the move past the write cursor and the replay's reading of cursor pace each add a ms or two.